The single all-purpose Win32Platform bundles files, registry, text, machine queries and message boxes into one object. That forces tests and callers like the bitmap drawing test to depend on everything. Split it into narrower pieces so each test depends only on the file operations it actually uses.

This bitmap test builds a Win32Platform only to hand it to the file-drawing code, which reads the bitmap from disk on every paint. Now that the catch-all platform is being broken into separate Win32 pieces, this test should build just the file piece, Win32Files, and include its header. The header for wide-string conversion also has to come in, because the test probably still converts text such as the Japanese file name. The local name `platform` can stay as it is, so the rest of the test body does not change. That presumes the drawing function takes the narrower file interface; I still need to check its signature.

I'm not putting in a fake here. The whole point of the test is that the real file is read again on each paint, so it has to go through the real Win32 file access. The other Win32 tests move the same way: the file tests use Win32Files, the destination page gets files plus a scripted dialogue, and registration gets Win32Registry. Whatever else includes Win32Platform.h will need checking so none is left behind.